The retry-under-prompt loop for reading a file whole and for replacing a file in one step is copied into the timetable, syllabus plan, overall CSV and text writer code. Each copy can drift from the others. Every load and save should share one behaviour, with the same Retry and Cancel semantics as today.

Today loadTimetable loops on files.readAll and shows showFileErrorPrompt on each failure. It returns Unreadable once the user declines. A helper, readWholeFile, already exists with a declaration next to showFileErrorPrompt and a matching description, so the read side can simply call it. saveTimetable carries its own copy of the replace loop: beginReplace, then write, flush and commit. On any failed step it resets the replacement, which discards the temporary file, and prompts again. The same loop appears in savePlan, OverallCsv::write and TextFileWriter::commit. Only TextFileWriter's copy also honours FileErrorMode::GiveUp.

I want one replaceWholeFile helper beside readWholeFile. It takes a mode that defaults to Prompt, so TextFileWriter can pass its m_mode while the other callers keep prompting. Checking GiveUp before the prompt keeps the writer from prompting in that mode. In loadPlan, *linesRead must still be set to 0 on failure. Tests should pin down three things. Retry starts over on a fresh replacement after each failed step. Cancel yields Failed or Unreadable or false as before. GiveUp fails without any prompt.